When sx_tf_img is given a valid output parameter block but no input parameters, it currently reports SX_NULL_POINTER, the same as a missing output. Callers need to tell these cases apart: a missing input means there is nothing to copy from, and it should report SX_COPY_ERROR.

Right now sx_tf_img merges the two null checks into one condition. If params_out or params_in is null, err becomes SX_NULL_POINTER. Otherwise it copies *params_in into a local (params_out may alias params_in), runs sx_tf_params, and calls reorder_arrays only when the transform succeeds and a data or variance pair has both ends set. I plan to split the check. A null params_out stays SX_NULL_POINTER, because there is nowhere to write. A null params_in becomes SX_COPY_ERROR. The function still returns -1 in both cases, as the tests expect.

In the same function I also want to replace the empty if-branch, which only holds a comment, with two named booleans, transformed and has_arrays. The behaviour stays the same: a failed transform leaves its err in place and skips the reorder. The test should cover a valid params_out with null params_in and check that the return is -1 and err is SX_COPY_ERROR. The existing null-params_out case should keep reporting SX_NULL_POINTER.